The WAVE parser is the only code that understands a RIFF LIST INFO chunk: it reads the short texts (title, artist, album, track, date, software, comment, genre, copyright) straight into the WAVE parser's own tags. Other RIFF-based formats in the project have the same INFO lists but cannot reuse this, so they either go without these tags or would have to copy the logic. I want INFO reading available to any RIFF container, with WAVE files reporting exactly the same tags as they do today, and the bext text fields still trimmed as before.

Today, when `ReadSharedChunk` meets a "LIST" chunk of at least 4 bytes, it reads up to `kMaxInfoRead` bytes of it. If those start with "INFO", it walks the sub-chunks with `ForEachSubChunk` and maps ids through the `kInfoNames` table into an `AudioTags`. Only whole sub-chunks count, and a field that is already filled is never overwritten, so the first INAM wins and, for the track, whichever of ITRK and IPRT comes first in the list wins. Values go through `InfoText`, which runs `CleanUtf8` and strips trailing spaces. That same `InfoText` also backs `FixedText` for the broadcast extension, so the INFO code and bext reading are tangled together.

Nothing about this is WAVE-specific, and keeping it here is the obstacle. I could expose `ReadInfo` from this file, but another format's parser has no reason to depend on the WAVE parser. The clean split is a RIFF-level INFO reader next to `RiffChunks`, taking the source, the body offset and the declared size. The "is this an INFO list" test, the read limit and the id table then live in one place, and this file just forwards every "LIST" chunk to it. Giving the collected values their own type, `RiffInfo`, rather than writing into an `AudioTags`, lets each container decide how INFO merges with its other tag sources. That matters here because WAVE also has id3 and bext.

Pulling `InfoText` out means `FixedText` needs its own trimming. I inline `CleanUtf8` plus the loop that drops trailing spaces, so bext description and originator behave exactly as before. The old `size >= 4` guard no longer sits at the call site, so the shared reader must reject a LIST too short to hold its type. It must also keep a cap on how much it reads, since the LIST size comes from the file. I need to check that it does, and that it keeps the whole-chunk rule, the first-value-wins rule and the first-of-ITRK-or-IPRT rule for the track.

Because `WaveContents::info` changes type, whatever later turns `contents.info` into the reported tags has to be adapted. That is probably where INFO, bext and id3 are merged, and it needs a look so the precedence between them doesn't move. The includes need `RiffInfo.h`. `kMaxInfoRead` and the `<vector>` use for the list buffer may become unused here, so I should check the remaining includes.

Tests should pin the WAVE behaviour before and after. A file with a LIST INFO holding INAM, IART, ICRD and a space-padded ICMT gives the same title, performer, date and trimmed comment. Duplicate INAM keeps the first. IPRT and ITRK together resolve to whichever of them comes first in the list. A LIST of another type, such as adtl, adds nothing. A LIST shorter than 4 bytes and a truncated final sub-chunk are tolerated without failing the parse. Separately, bext description and originator padded with zeros or spaces still come out trimmed.